The test CA helper issues server certificates through two separate entry points, one for a currently valid certificate and one for an expired one. Both forward to a private helper that takes raw "seconds from now" offsets. Tests that want to vary validity by parameter, such as a table of TLS trust cases, have to branch between the two methods instead of passing the validity as data. I want a single way to issue a certificate with the validity stated as a value. It should default to currently valid, and existing callers that ask for an expired certificate should move to it.

At present `TestCa::issue` and `TestCa::issueExpired` both call `issueValid`, which takes two longs, `notBeforeFromNow` and `notAfterFromNow`. These go to `newCertificate`, which takes the same pair, defaulted to `-kValidBeforeNowSeconds` and `kValidAfterNowSeconds`. The expired window is built inline from those constants together with a separate `kExpiredSinceSeconds`. That constant sits partway down the file, between `setRandomSerial` and `newCertificate`, away from the others. The result is an hour before now through two days after, or an hour ending a day ago, and getting there means adding and subtracting three constants in two places.

What the tests need is to carry "current or expired" as a field in a parameter struct, for example a trust case in a parameterised TLS test, and pass it straight through. A public enum `Validity { kCurrent, kExpired }` on `TestCa` does that well, and `issue` takes it as a defaulted second argument. Callers of `issue({name})` stay unchanged, and the expired callers become `issue({name}, Validity::kExpired)`. I could keep `issueExpired` as a thin wrapper, but then there would be two ways to say the same thing. Exposing raw offsets publicly would invite arbitrary windows that no test needs, so I'm dropping both `issueExpired` and the private `issueValid`.

Inside the file I want the two windows written down once, as data. A small `Period` struct with `notBefore` and `notAfter` offsets does that, along with `kHourSeconds` and `kDaySeconds` and two constants, `kCurrentPeriod` at minus an hour to plus two days and `kExpiredPeriod` at minus a day and an hour to minus an hour. `newCertificate` then takes a `Period` with no defaults. `newCa` passes `kCurrentPeriod` explicitly, which makes it visible that the CA and the current leaf share a window. `issue` maps the enum to a period. The header comment on the enum should state both windows in words so readers don't have to open the source.

I should check that the new expired period matches the old one exactly. The old one ran from `-kValidBeforeNowSeconds - kExpiredSinceSeconds` (an hour plus a day ago) to `-kExpiredSinceSeconds` (a day ago). The new one ends an hour ago rather than a day ago, so it is not identical. The certificate has still clearly expired, by an hour, which is plenty of margin for "certificate has expired" checks, and the header text can describe it as "valid for a day until an hour ago." The current window is unchanged. Tests that check the expiry error message should be unaffected, but I'll rerun them to make sure.

Every caller of `issueExpired` has to move over. That includes the authenticate test's server-certificate check, the chain cases and the controller TLS cases. The trust case struct gains a `validity` field defaulting to `kCurrent`, which it passes to `issue`, so an expired case can be added as one more table row. Anything else in the project that calls `issueExpired` or `issueValid` will fail to compile, which surfaces it. I'll grep for both names anyway.

For tests, the TLS trust table should gain a row using `Validity::kExpired` on the shared CA with the right name, expecting `SSLServerVerification`. That pins down that the enum reaches the certificate and that only the validity differs from the accepted case. The existing "certificate has expired" expectations elsewhere should keep passing unchanged, which confirms the new expired window still reads as expired.